Several loaders parse JSON by hand. Each one writes its own try/catch around nlohmann::json::parse and forwards the parser's message into a domain error, or calls the non-throwing overload and checks is_discarded. Parsing and error mapping should be handled in one consistent, shared way across all of these call sites. The tokenizer's JSON loader is one of them.

Today NeuTtsBpeTokenizer::parse declares a json root. It parses the text inside a try block and catches json::exception, rethrowing it as NeuTtsTokenizerError::malformedTokenizerJson with error.what(). The same few lines are copied into the Supertonic3 config, speaker-reference, LuxTts aux, PLDA and safetensors-header readers. The Zoruvi loaders use the no-throw overload instead. I want one platform helper with two entry points. platform::JSONReading::parse takes the text and a factory that turns a reason string into the exception to throw. parseIfValid returns an optional, for the no-throw callers. The tokenizer's factory already accepts a message, so I can pass malformedTokenizerJson directly and make root const. Call sites that add a prefix wrap their factory in a lambda.

The checks after parsing stay as they are, including the "root is not an object" error. The file needs the new include. Tests should confirm that malformed input still raises malformedTokenizerJson carrying the parser's reason. They should also confirm that valid JSON whose root is not an object still fails with the message it gives today.